Encrypting or decrypting a large file runs inside the command with no feedback and no way to stop it, so the window just sits there until the job ends. Long jobs should show a progress dialog with a Cancel button. Short jobs should show nothing, and the main window should accept no clicks while a job runs.

Today runEncryptCommand calls encryptFile directly, and runDecryptCommand calls decryptStandardFile or restoreEnhancedFile directly, all on the GUI thread. Nothing repaints and nothing reports progress. JobOptions already carries a progress callback that returns false to cancel, so the jobs can be stopped. What is missing is a host service that runs the work off the GUI thread and drives a dialog from that callback. I am adding RunWithProgress to the HostServices interface. The Qt side just hands off to a shared runWithProgressDialog helper, using m_dialogParent and a 500 ms show delay. That keeps the thread and modality handling in one place. The commands combine the report with their own callback through withProgress, so either one can stop the job.

The fake host runs the work inline and can cancel at a set share of the total, so command tests stay synchronous. The encrypt command has to snapshot its controls before the worker reads them. The Qt tests should check several things. The dialog appears with the given title and a "取消" button. Cancel makes report return false. Clicks on the window behind are ignored during the job and work again afterwards. Very short work never shows a dialog.